When a client sends a command in several parts and the feed handler that took the first part drops and reconnects before the rest arrives, the server forwards the remaining parts to the new connection. That connection never saw the start, so it can treat the rest as a whole command. The rest should be refused once, with the client told which feed handler was lost, and then go nowhere.

Today m_mCmdFeeds maps a multi-part command's id to the index of the feed it is going to. HandleCommand looks that index up for each continuation part and forwards the part there. It erases the entry only when the last part (submtyp 16) arrives. A feed index stays valid across a reconnect, so FeedDown leaves these entries pointing at a slot that now holds a fresh connection. I won't erase the entries when the feed goes down, because then the rest would meet the existing "start went nowhere" path and be dropped silently. Instead I'll mark each entry as lost by storing -1 minus the feed index, which keeps the feed's name available for the message. On the next part, HandleCommand sees the negative value, erases the entry, decodes the part into a CCommand and refuses it with "the feed handler was lost: " followed by the feed's name. Any later parts then fall into the "start went nowhere" path, so the refusal is sent only once.

FeedDown has to call the new ForgetFeedCommands. ForgetCommandId should also drop a departing client's entries, matched on the low 16 bits of the id, so they don't leak. I'll expose a CommandsInParts counter for tests. The test should send the first of three parts and see one entry. Then it bounces the feed and sends the rest, and must check that the new feed gets no command.